The used-satellite call makes every caller pass a fix time with each satellite. The GSA decoder actually passes a position tick, not a time of week. The fix a list belongs to should be named once per message. Any number that tells one fix from the next should be accepted, so the API says what callers really do.

Right now GpsDbAddUsedSatellite takes a fixTime with every satellite. The header says that is the fix's time of week. When fixTime differs from the stored usedFixTime, the call clears usedCount before adding. NmeaDecodeGsa does not pass a time, though. It passes dwGpsDbGetNewPosTick cast to double, and repeats it for every satellite in the loop. The stored NaN at init compares unequal to anything, so the first call always resets.

I'll split the fix naming from the adding. A separate call sets the fix once and clears the list when the value changes. The add call then only dedups and caps at GPS_DB_USED_SATELLITES. I'll rename the field to usedFix and rewrite the header comment as "any number that tells one fix from the next." In the setter I compare with ==, and the early return keeps the list when the fix is the same. The NaN init still forces the first set to clear. The GSA decoder and the sky report test need updating. The test should pin that a new fix replaces the last fix's used satellites. Any other callers of the old signature probably need a look too.